When a PNG becomes a 32-bit frame, the fourth byte of each pixel holds the PNG's alpha unchanged, with opaque pixels at 255. The record's fourth byte is meant to be a transparency, where 0 means the pixel is drawn as it is. The PNG's alpha must be stored inverted, and pictures without alpha must get 0. Otherwise opaque art comes out fully transparent.

Today ChooseLayout, on the 32-bit path, turns tRNS into alpha and expands gray-alpha to RGB. When the picture has neither an alpha channel nor tRNS, it adds a filler of 0xFF after each pixel, then sets BGR order. The alpha bytes pass through untouched. That matches PNG's meaning, where 255 is opaque, but the frame format wants the opposite. I'll compute a single `alpha` flag: either the color type has the alpha mask or tRNS is valid. When the flag is set, I call png_set_invert_alpha. Otherwise the filler becomes 0x00. This keeps the transform inside libpng rather than adding a loop over the rows afterward.

The flag does not have to be computed before png_set_tRNS_to_alpha runs. That ordering stays fine because png_get_valid reads the info struct, not the transforms. The existing test in RcCommandTest that reads a 32-bit strip frame should pin the inverted values. The blue, green and red bytes stay the same, and the fourth bytes become 255 minus the source alpha. A case for a picture without alpha, expecting 0, is probably worth a look too.